When the test TSA server starts, it reads the two port numbers the child prints through a separate line-reading helper. That is more code than the job needs, and a missing or garbled answer is only caught indirectly. Reading the ports should be simpler, and startup should still fail clearly.

Today the constructor reads the child's output with ReadPort twice. Each call pulls one line with fgets into a 32-byte buffer and turns it into a number with atoi, returning 0 when nothing comes. A port of 0 then stands for "did not start". That works, but the helper and its anonymous namespace exist only for these two reads. It also folds "no output" and "text that isn't a number" into the same 0. Since the surrounding test support is being trimmed anyway, I'd rather read both numbers in one fscanf with "%d %d".

fscanf reports how many fields it matched, so I check that count equals 2 alongside the existing zero checks. If fscanf fails partway, the unmatched field may keep whatever value it had before. The count check is what keeps that from passing as a real port. The "%d %d" format skips any whitespace, so one number per line still parses. The stream is still closed before the check, and the error text stays "the test TSA did not start". The tests that share this server should keep starting as before.